The size probe stamps its grid at the start of each MiB from 1 MiB on. On a fake card that wraps at a whole number of MiB, one of those stamps lands on the card's block 0, right on the partition table. A stop or a pulled card at that moment leaves the table overwritten. The probe should never write into the first blocks of a wrapping card. Sizes reported for cards that drop writes should stay tidy, to within 1 MiB, and the card's first MiB should still never be written on a card that keeps blocks where they are addressed.

Today probeSamples puts a stamp at every 1 MiB plus i times the stride, below the claimed size's last block, and one more on that last block. The stride is a power of two and at least 1 MiB, so every grid stamp sits exactly on a MiB boundary. A card that wraps keeps a block at its address modulo the real size. If that real size is a whole number of MiB, say 3 MiB, the stamp meant for 3 MiB is really written to block 0. The header promises that a stop leaves the partition table as it was, but that promise only holds for cards that keep blocks where they are addressed. On a wrapping card, a stop or a pulled card between stamping and putting back can leave block 0 holding a stamp.

My fix is to move the grid 64 KiB into each MiB, using a named constant kProbeOffsetInMebibyte. Grid stamps then land at 1 MiB + 64 KiB + i * stride. On a card that wraps at a whole number of MiB they fall at block 128 of some MiB, in the usual gap before the first partition, past a GPT's first 34 blocks. I considered putting the stamps just below each MiB boundary instead. That would crowd the end of a partition, and it would not help a card that wraps at a fraction of a MiB any more than this does. The last-block stamp stays where it is.

Shifting the grid changes what the bisection returns. bisectedSize now returns the lowest offset found wrong, and with the shifted grid that is an offset 64 KiB into a MiB, which makes an untidy size. I will round it down to the whole MiB when that rounded value still lies above the highest offset found good, and otherwise return the wrong offset itself. The otherwise case covers a card that drops only its last block, where the last-block sample is wrong but the whole MiB below it is not above the good one. The result is then "within 1 MiB" rather than "1 MiB above", so the ProbeOutcome comment and the test comment should say that. The expected sizes move accordingly. Dropping from 40 MiB and a block reads 40 MiB. Dropping from 40 MiB and 96 KiB reads 41 MiB. Dropping in the last MiB reads 63 MiB. Dropping only the last block still reads the claimed size less a block.

The early exit in probeSamples also needs to change. It now rejects anything under 1 MiB and two blocks. The real condition is "no block beyond the first MiB", so the bound becomes 1 MiB plus one block. With claimed 1 MiB + 1024, the only sample is the last block at 1 MiB + 512, because the grid's first stamp at 1 MiB + 64 KiB is not below it. A claim of exactly 1 MiB, and of zero, gives nothing.

Several expectations move with the grid. Write blocks gain 128 (2048 becomes 2176). The injected failure and first-block-not-restored become 5 * 2048 + 128. The fake-card tests hold their requests at 1 MiB + 64 KiB and at 512 MiB + 64 KiB, and the error texts name block 2176. In the end-to-end size messages, 200 MiB and 4 KiB now reads about 209.7 MB, and a new row at 200 MiB and 1000 KiB keeps 210.8 MB. The header comments describing the grid need rewording too.

The tests should pin down the first sample at 1 MiB + 64 KiB and the gap between the first two samples. For wrapping cards they should check that every write's block modulo the wrap size is at least 34, and for dropping cards that every write stays at or past block 2048. They should also cover the boundary cases of the new sample guard.